The data grid can only show columns bound to data set fields. Users want a column of buttons that is bound to no field, such as "Edit" or "Delete" per row. It should sit after the fields and carry the row's styling. It should hold no value, so it is never edited, filtered, sorted or summed. It should survive automatic column rebuilds.

Today GridRowModel::columnCount returns exactly m_source->columnCount(). Every view section therefore maps to a source field, and data() and setData() index straight into the source. A button column has no place in the model. Faking one through a computed field in the data set would dirty the data. So I give the proxy a count of extra trailing sections, kept in m_unbound. boundColumnCount() reports the source's columns, and isUnboundColumn() tests a section against that boundary. setUnboundColumnCount must emit begin/endInsertColumns or begin/endRemoveColumns over the tail range. When the source has no fields yet, it only stores the count, and columnCount reports zero until fields exist.

In data(), an unbound section returns false for the group and group-footer roles and the source row for SourceRowRole. For background, foreground and font it uses the row style, which I move into rowStyleData so both paths share it. Every other role returns nothing. setData must refuse unbound columns. Sorting, filtering and summaries probably need the same guard, and I still need to check them. On the DataGrid side, addButtonColumn appears. Auto-column rebuilds must keep button columns after the fields, and addColumn must keep button columns. Tests should pin columnCount with zero and nonzero fields, the insert and remove signals, styling roles, rejected edits, and button columns surviving when field columns change.